The full-screen image over TCP benchmark reports host time and ideal wire time as separate numbers. Readers have to divide them by hand to see how far the host falls short of the throttled link. Give a direct ratio against the wire time so the goal (at most 1.05) can be checked at a glance.

BM_FullScreenImageOverTcp already computes, per iteration, the link bytes, host_ms (hostSeconds * 1000 / n) and wire_ms. wire_ms is the time those bytes need on the throttled link at `rate`, or 0 when there is no rate. The benchmarks for compression and pen latency are gaining "x_" ratio counters against a natural baseline (memcpy, serial wire time), and this benchmark should follow the same convention. Its natural baseline is the wire time it already computes. I'll keep the wire-time expression, hold it in a local wireMs, report it as before, and add x_wire = host ms per iteration / wireMs.

The edge case is rate being 0: wireMs is then 0 and the division would give infinity. So I emit x_wire only when wireMs > 0 and otherwise leave the counter out instead of reporting a bogus value. A shared helper such as ReportRatio from the baseline header could also do this. It probably takes nanosecond values, though, and here I already have milliseconds, so the inline division is simpler. A check should confirm that x_wire equals host_ms / wire_ms and that it is absent when unthrottled.